When an input's video frame rate is implausible, the output plan carries it straight into the encoded file. This happens with one picture every 2478 seconds from a broken AVI header, or with 1000 pictures a second. The result is a broken or absurdly timed output. Such damaged rates should be replaced by a sane 25 fps.

Today the planner takes the input's frameRate and keeps it unless a codec-specific rule applies. The MPEG-1 case snaps to a standard rate and warns on odd values. A generic output such as wmv2 has nothing comparable, so a rate like 1/2478, which a damaged AVI header can report, or 1000/1, passes through unchanged. Downstream, a tiny rate probably makes the frame duration enormous. That can leave encoding stuck for a very long time, which fits the new test-runner support for killing a tool that runs past a time limit. Rather than snapping to a nearest standard rate, which would be meaningless for values this far off, I fall back to 25 when the rate lies outside a plausible range.

Normal rates must stay exactly as they are. The pacing code also gains a longest-frame value, so its handling of frame lengths still needs a look. The test goes through plan() with both damaged values and the wmv2 codec, and checks that the result compares equal to 25/1 using av_cmp_q.